The phone-app links on the product screen, /iphone.php and /android.php, still serve static pages with an <h1>. Now that the phone app is served under /app/, those links should send visitors straight to it with a redirect. /, /iphonelink.php and /donations.php should keep answering as pages.

Today the service process test walks every link on the product screen: /, /iphone.php, /iphonelink.php, /android.php and /donations.php. For each one it expects a 200 with an <h1> in the body. The phone app now lives under /app/, apparently with its own small signin forms that the connection gate lets in whole. So the two phone landing pages should stop being dead-end pages and redirect to /app/. /iphonelink.php stays a page, along with the home and donations pages, so I split the loop instead of dropping paths from it.

For the redirecting pair, the test should pin down a 302 status and an exact "Location: /app/" header. I append "\r\n" to the reply head before searching, so the match holds even when Location is the last header. That also rules out a longer target such as /app/x. The /nosuch.php 404 check stays as it is. The handler that serves these paths needs a look so it emits the 302 instead of the static page.